Two behaviours of the COSP/COTP loopback stack need fixing, and the loopback tests should pin them down.

First, when our transport responder accepts a connection, its CC names no TPDU size, so both sides fall back to 128-octet TPDUs. It should grant the proposed 1024 octets, and both the initiator and the responder should then use that size.

Second, when a session connect is refused, the initiator's user gets a bare abort. It should instead receive the refusing user's data promptly, along with a record of who refused, so the layer above can end its connect knowing why.

The transport loopback test expects the initiator's send size code to be 7, which is 128 octets, because our responder's CC carries no TPDU size. Our side proposes 1024 octets, code 10, so answering without a size throws that proposal away and makes every large unit split into many small TPDUs. The responder should echo the granted size in its CC, and both ends should then use code 10. The test should check this on both objects, initiator and responder, because each side has to agree independently.

For the refused session, the initiator's upper layer currently sees only AbortIndication. That loses the refusing user's data, and it gives the layer above nothing to tell a refusal from a network failure. In its place I'll raise RefuseData carrying the user bytes from the refuse SPDU, here 0x31 0x00. The transport is already closed below by then, so the state still ends in StateIdle. The ACSI tests elsewhere map initiate errors to reasons, which depends on these bytes reaching the user.

I'll also keep a refusal record on the connection, reachable through GetRefusal(), whose source says the session refused it. A peer refusal from a higher layer can then be told apart from a session-level one.

A few things stay as they are, and the test should hold them:
- The refusal is reported well inside the 10 s session time-out, and the test keeps the 5000 ms bound.
- RefuseData is the only event the initiator's upper layer sees.
- The refusing side reports nothing upward beyond its ConnectData and goes idle once the transport closes.